A document open in the editor can't be switched between the editor's own form and standard CSS so that it behaves like a file actually saved and reopened in that form. There is also no way to read a stylesheet's text into separate content while leaving the open document as it is. Users who switch form see a document that doesn't match what saving would produce.

The reader header offers readStyleSheet, readText and a text check. readText replaces the document's content and keeps the file name and encoding. The reader now records each item's source span and the tail after the last rule. It also treats a sheet without declarations as Standard, so its text is kept as written. A form switch therefore has to re-derive the document rather than relabel it. I'll add convertForm. It writes the document in the requested form and reads that text back, so the result matches what a file in that form would read as: catalogue places and merged rules in the editor form, and its own standard-style text in CSS. It keeps the file name, encoding and modified flag.

If the written text doesn't read back, nothing should change and the function returns false with the ReadError filled in. I'm not mutating the document in place, so I need readContent, which parses into a StyleSheetModel::Content and leaves the document's own content alone. Its catalogue nodes still come from the document. This header now includes StyleSheetModel.h for that type. Tests should round-trip each form. They should also check that a failed read-back leaves the document unchanged and that the modified flag survives.